The updater's process-level operations (loading settings at startup, checking whether silent update is enabled, switching the update mode, toggling analytics, reading machine facts) have no test that drives them against a real configuration file on disk. We want coverage confirming these whole-process paths read and write the actual file correctly, so regressions in the glue between process state and config storage get caught.

The existing RealConfigFile fixture already exercises the store-level functions: a test writes content with Put, builds a store, and checks reads and writes such as SetAnalytics(store, r.log, ...) flipping DisableAnalytics. What it does not cover is the process-wide layer declared in update_process.h, where LoadProcessSettings, ProcessSettings(), IsSilentUpdateEnabled, SetUpdateMode, SetAnalytics(bool) and ReadProcessMachineFacts work on global state and probably resolve the config path themselves. I want a test that uses the same fixture so those functions hit the real temporary file rather than an in-memory fake.

I add the test under the same fixture, include the process header, and put it in a reopened brivo::update::win anonymous namespace. The test seeds SilentAutoUpdateEnable=1 with a server domain, asserts the loaded settings reflect both, then calls SetUpdateMode(2) and checks that silent update turns off. It also pins down the exact file text: the existing line order and CRLF endings stay the same, the enable value becomes 0, and AutoUpdateDisable=1 is appended at the end. It finishes with SetAnalytics(true) and checks that ReadProcessMachineFacts reports a 64-bit OS, which assumes the test host is 64-bit. I still need to check that the fixture points the process layer at the temporary file.